In add mode, a price keyed as the tax base after x or / pending does not get its decimal point placed. It stays a raw integer, so the tax is computed on the wrong amount. A keyed price is money however it is entered and should always get the point, as it does elsewhere.

Today ApplyAddMode does most of its checking in one early return. It bails out if the round selector is F, if add mode is off, if nothing was keyed, or if a function was just used. It also bails out when the key is percent, or when the pending operator is multiply or divide, because those operands are counts and rates. TaxKey calls ApplyAddMode on the tax base value, so it picks up that operator exclusion too. A price keyed as the operand of x or / then stays unpointed, even though it is being stored as a tax base, which is money.

I'll split the function into two parts. The first is a predicate, AddModeTakesKeyedNumber, covering the selector, add-mode, entering and lastFunction conditions. The second is a static PlaceAddModePoint that only inserts the point. ApplyAddMode keeps its operator and percent exclusions on top of the predicate, so its behaviour does not change. TaxKey uses the predicate plus PlaceAddModePoint directly and skips the operator rule. That is better than adding a flag parameter to ApplyAddMode. The header gains both declarations. Tests should cover a tax base keyed while x or / is pending getting the point, a shown result staying untouched, and ordinary x and / operands still taken as keyed.